The command line's monitor and dio commands do not share the drive safely. Other users of the drive, such as the keypad panel or tuning, may be running. Today the monitor thread is started with no check that it was allowed to begin. The dio command forces inputs and outputs and only hands them back on the normal timed exit. A Ctrl+C during setup, an early failure, or any other way out can leave the drive forced. The wanted outcome is this: a refused start is reported as a failure, and whatever dio forced is always put back when the command ends. The one exception is when the user asks for it to be kept with --keep.

Right now RunMonitor calls thread.Run() and goes straight into its loop, so nothing tells the command that the thread was refused. RunDio creates its SignalScope only after the first poll and print. A Ctrl+C before that point is not handled the way the timed wait handles it. The only hand-back is the explicit s.Restore(!outputs, outputs, error) at the end. Every early return, including the --keep one, leaves the forced registers as they are.

The session now owns the drive through DriveOwner holds. Polling takes one hold, and every forcing write registers its own undo. So the dio command should stop tracking what to restore and lean on that ownership instead. I move SignalScope to the top of RunDio so interrupts behave the same from the start. Right after constructing CDioSession I call BeginPolling, and if it is refused I print the refusal and exit with kExitFailed. At the end I call PutBack(error) in place of Restore. --keep now calls s.Keep() before returning so the forcing deliberately survives. Any other exit leaves the session to put things back as it ends.

I prefer this to adding Restore calls on every return path. Restore needed to be told whether inputs or outputs were touched. The registered undos already know, including a write that fails half-way, because the undo is registered before the first write. For the monitor, thread.Run now takes a refusal string. If it returns false, I set failed and failure to the refusal, and the loop condition gets !failed so it never runs. The existing failure reporting after the loop then handles it. I still need to check that the monitor thread's Run really has that signature.

Tests should pin down several cases. dio refused while the panel or tuning holds the drive must exit with kExitFailed and the refusal text. An interrupt before the hold loop must still leave P4-06, P4-07, P2-30 and P4-05 put back. --keep must leave the forced state in place. A failed PutBack must report its error. A refused monitor start must produce no rows and report the refusal.